RemoveOption and RemoveArgument in the command-line class each carry the same block of cursor bookkeeping. That block finds the entry a second time, works out its index, and steps the iteration cursor back when an earlier entry is deleted. The shared static Remove helper knows nothing about cursors. This means any other caller that removes through it can leave NextOption or NextArgument skipping an entry. The work is a cleanup: the cursor-preserving removal should live in one place, both public removals should keep their current behaviour, and the file should get easier to maintain.

Right now the private static Remove takes only the vector and a name. It returns false for a null name or when the name is absent, and otherwise erases the first match. RemoveOption and RemoveArgument each record the vector size, run their own std::find (using end() for a null name), compute the index, call Remove, and then decrement their cursor if index < cursor and cursor <= the size before the erase. This duplicates the lookup and keeps the rule "a removal before the cursor shifts the cursor back" outside the one function that actually mutates the vector.

I want to give Remove a std::size_t& cursor parameter and apply the adjustment inside it, after it finds the entry and before it erases. Inside Remove, set.size() still holds the pre-erase size at that moment, so the condition index < cursor && cursor <= set.size() is the same as the old comparison against the saved size. Both wrappers then shrink to one line that passes options_/optionCursor_ or arguments_/argumentCursor_. I prefer this to something like a templated wrapper or a shared lambda over the two members, because Remove is the only place that should erase, and a cursor-unaware version would invite the same omission again. The private declaration in the header needs the new parameter too. Other callers of Remove, if there are any, still need a look.

Edge cases I'm keeping: a null name or a missing name returns false and leaves the cursor untouched. Removing the entry at or after the cursor leaves the cursor unchanged. A cursor already past the size is not decremented. Tests should cover iterating with NextOption, removing an earlier option and checking that the next call returns the expected entry; the same for arguments; and removing the current or a later entry, which must not change the sequence.